When a pair logs out and logs in again while an I/O is still in flight, the FCP layer ends that I/O but cannot tell a late frame from the old login apart from one sent under the new login. The test fabric needs to stamp logins on pairs and on delivered FCP sequences, so that frames under the current login can close the leftover exchange and stale ones are only dropped.

Today the fabric's PLOGI_SUCC handler puts the result of allocPair(node, peer) straight into eeIndex and records nothing about which login that is. deliver() passes FCP sequences to the node untouched, so the receiving FC-4 has no way to tell which login a sequence arrived under. The FC-4 side is about to keep a login_ number taken from the login message, and it will only close an ended I/O's exchange when the sequence's loginFor matches that number. So the fabric has to produce that number.

I keep the pair index k, hand out ++logins as the "login" parameter, and record it in loginOfPair keyed by node and k. In deliver(), only for TYPE_SCSI_FCP, I look up pairOf(node, sId) and stamp setLoginFor with the recorded login, or 0 when k is not positive, which the FC-4 treats as unknown. Tests that inject their own PLOGI_SUCC have to write loginOfPair too, which the re-login helper does. A test should show that a late frame closes the exchange only when its login matches the current one.